The fuzz test that passes random tables through the CSV and workbook writers builds every column as plain text, so it never exercises number or time columns. The workbook writer stores those as numeric cells, and nothing today checks that such a cell reads back as the value its text stands for. The test should also generate number and time columns, with texts that look like the values those columns actually hold. For the workbook, it should accept a numeric cell only in a number or time column, and only when the stored value maps back to the original text exactly.

Today `tableFrom` fills only `headers` and rows in the `ListTable`. It never sets a kind per column, so every cell is treated as text. `pieceText` chooses among eight generators: raw UTF-8, UTF-16 units, long runs, and fixed awkward pieces. None of these looks like a number or a formatted date. `checkWorkbook` compares each cell's read-back text with `storable(text)` and requires that they be equal. A numeric cell would fail that check, because the sheet holds a bare value such as a day count and no string.

I need columns of every kind. In `tableFrom`, I'll append `ReportTable::CellKind(in.below(3))` to `table.kinds` for each header. This assumes the enum has three values with Text among them. Because the `ListTable` tracks kinds, its `cellKind(row, c)` accessor probably returns the column's kind for body rows and Text for the header row, but that needs a look. Random bytes alone almost never produce "31/01/2024 23:59:59.999", so `pieceText` gets a ninth case that picks from a short list of value-like texts. The list covers normal numbers, "-0", extremes near the double range, a long digit string, "nan", a non-leap 29 February, and a year-100 date. Moving the switch to `% 9` means the default branch must index the pieces with `kind / 9 % 16` so that all pieces stay reachable.

The reader's `XlsxCell` tells me whether a cell is numeric: an empty `type` together with non-empty text. A blank cell that carries a style also has no type, but its text is empty, which is why the text condition matters. For a numeric cell I turn the stored value back into the table's form with a new `numericText`. Number columns use `QString::number(value, 'g', 6)`, which is presumably the general form the application uses. Time columns convert the day count from 30/12/1899 into milliseconds, round with `llround`, and split off whole days. Then they build a UTC `QDateTime` and format it as "dd/MM/yyyy hh:mm:ss.zzz". If the stored value does not parse, the result is a marker string that can never equal a real text.

I prefer this to mirroring the writer's own conversion logic. The test then checks the round trip independently: only a value that maps back to exactly the original text passes. I use `read == text` and not `storable(text)`, because a numeric cell never goes through the string escaping. Texts that are not canonical, such as "0.000100000" or the 20-digit integer, should then be written as text. If the writer stores them as numbers, the round-trip requirement catches it.

For edge cases, negative day counts depend on how C++ division truncates. Dates before 1899 give a negative `msecs`, and `days` rounds toward zero, so the leftover milliseconds become negative. `addMSecs` with a negative amount still lands on the right instant, so the formatting should still be correct. Time cells also need UTC so that no local time offset creeps in. I keep the mismatch diagnostic, but it now prints the converted text so that it is useful.

A numeric cell must lie in a body row, not the header, and its column must not be Text. It must also hold its text exactly. When it passes it counts toward `cells`, and the rest of the text checks are skipped. Everything else keeps the existing rules: a cell is present unless its text is empty, and its content equals `storable(text)`. The header comment also needs updating to describe these number and time columns.